When setup is cancelled by closing the wizard, the "exit setup?" confirmation often goes unanswered. Then the wizard stays open and the run stalls until timeouts expire. Closing the wizard should reliably answer that prompt so the user leaves cleanly and the result is recorded.

Right now RunSetup looks for TExitSetupForm windows and clicks "E&xit Setup" before it even closes any wizard. The confirmation only appears once CloseWindowNow asks the .SDialog_Class_Name. window to close, so at that earlier point the search finds nothing. The prompt then shows up after the close and nobody answers it. WaitWindowGone(wizard, 5000) waits out its full timeout while the wizard is still alive behind the modal dialog.

I'll answer the prompt right after closing each wizard. The prompt appears asynchronously, so a single search can still miss it. I'll poll instead: while the wizard still exists and is visible, and under a 5000 ms GetTickCount bound, find any TExitSetupForm for the process, click its exit button, and sleep 20 ms. A wizard that closes without asking ends the loop immediately. The existing WaitWindowGone stays as the final wait. A test should close a wizard that raises the exit prompt and check that the wizard goes away well before the timeout and that its title is still recorded in r.wizards.